Splitting a file with digests enabled computes each part's MD5 one after another, which is slow for large splits. The parts should be hashed concurrently. The progress display and the tests that check it must still behave sensibly even though some parts may never get their own label.

Today the split test expects the distinct `lblPartie` values to be exactly the three "Création de < film.avi.00N.pcw >" labels. With digests on, it also expects "Hash MD5 du fichier n° 1", 2 and 3, in that order. Once the parts are hashed side by side, the label follows the lowest-numbered part still in work. A part that finishes before the window reaches it is passed over, so an exact list becomes flaky.

I keep the creation labels exact. I check that at least one hash label follows them and that the first one is part 1, since that part is always in work when hashing starts. Every later entry must start with the hash prefix and compare greater than the one before. That pins forward-only movement without demanding every part, and the string comparison is adequate for these single-digit part numbers. For the same reason, the cancel test has to hook "Hash MD5 du fichier n° 1" rather than part 2, because part 2 may never be displayed and the cancel would never fire.